Files under a url_rewrite_patterns folder that lies outside the document root cannot be served: a request such as /lib/shared.js for a rewrite /lib=<other folder> comes back 404. Rewritten prefixes should serve from their own folder, and each request's file should stay inside the folder it was mapped to. A regression test should also cover script paths with extra path info.

Today build_file_path swaps the base for a matching rewrite entry, but every later check still compares against server->canonical_root. That covers resolved_path_servable, parent_inside_root, and the PUT and DELETE checks. A file under the rewritten folder resolves outside the document root and is refused. Checking against the root plus every rewrite folder would be too loose. Instead I give each Connection a root: the canonical document root by default, or the realpath of the rewrite folder once one matches. An empty root means that folder cannot be resolved, and then everything is refused. Passing the connection rather than the server to resolved_path_servable keeps must_hide reachable. reset_request_state clears root. Trailing separators on base should be trimmed only when rest begins with '/', so the join does not lose a separator.

The test should pin down several things. /lib/shared.js is served from the rewrite folder. /lib/../tour.xml is cleaned to /lib/tour.xml and gives 404 rather than escaping to the main folder. A GET for /run.cgi/extra/info returns the script's text with status 200, which probably relies on the cgi-pattern prefix lookup, so I need to look at that. With cgi_pattern empty, the same request gives 404.